When a project file reads fine but its contents are not a valid project, the failure message gives only the bare reason, for example a missing key. It does not say which file was at fault or where it lives. The message should name the file and its folder, the same way read failures already do, so users know which project was rejected.

In ProjectFileReader::read, a fileread::ReadError goes through readError(path, ...), which puts the quoted file name, and its folder when there is one, ahead of the reason. A ProjectFileError is passed on as error.what() with nothing added, so the user sees something like Missing key "glyphs" and no file name. I could route it through readError as well, but that helper is built to describe a failure to read the file. Here the bytes arrived fine and the content is wrong, so the message should say so.

I'll add a sibling helper shaped like readError. It quotes the filename and adds ` in "<parent>"` only when has_parent_path() is true, so a bare filename is not followed by an empty folder. It then ends with " is not a valid project: " and the reason. The bad_alloc branch stays as it is. A test should check the full text for a path that has a folder and for a bare filename. Any existing tests that expect the bare reason probably need updating.